The HTML parse tree classes name their member fields with a trailing underscore: parent_, firstChild_, nextSibling_, tagCode_, attributes_, source_ and so on. The rest of the codebase probably uses an m_ prefix for members, so these classes stand out and are harder to read and grep alongside their neighbours. Rename these members in the parse-tree base item and the tag element to the m_ convention, throughout their implementations. Behaviour must not change: linking, unlinking, appending and subtree destruction must work exactly as they do now, and the public accessors keep their names.

The base item keeps five raw link pointers: parent_, firstChild_, lastChild_, previousSibling_ and nextSibling_. They are protected, so derived classes reach them directly. The tag element does this in its typed accessors, which static_cast each link to cHTMLTagElement*. It also has its own fields with the same trailing-underscore style: tagCode_, attributes_, sectionNumber_ and the three-slot source_ array. Nothing here is broken. The aim is to make the naming consistent with the m_ style, so it reads like the rest of the project.

The job is a mechanical rename. In the implementation file it touches every tree routine. chainEnd walks nextSibling links. insertAfter and insertBefore re-parent the whole chain, splice it in, and update the parent's lastChild or firstChild at the ends. appendSibling picks the last node and delegates to insertAfter, and appendChildren does the same unless there are no children yet, in which case it links the chain itself. unlink fixes its neighbours or the parent's end pointers and then clears its own three links. setChildList, setParentOfChain and deleteChildren also change. So does destroyDetachedSubtree, which walks down by detaching firstChild and walks back up through the parent link it set on the way down. Every one of these must keep the same sequence of reads and writes. Only the spelling of the field changes.

I could keep the old names as reference aliases or add protected accessors, and then migrate callers gradually. That would mean two names for the same state, and aliases to members add storage or awkward constructors. Because the members are protected, only this class hierarchy can touch them. A direct rename is therefore contained, and the compiler will flag every use I miss. The public accessors stay as they are: parentItem, firstChildItem, nextSiblingItem, parent, firstChild, tagCode, attributes, sourceStart and the rest. Callers outside the hierarchy should need no change.

The risky spots are places where two fields are used in one expression. One is the ternary in appendSibling that picks m_parent->m_lastChild or falls back to chainEnd(). Others are the paired previous and next updates in unlink, and the "current == root ? nullptr : m_parent" climb in destroyDetachedSubtree. A slip that swaps previous and next would still compile, so I have to check these by eye, not only rely on the build. The same care applies to the source array indices in the tag element. Index 0 is start, 1 is end and 2 is after, and setSourceEnd writes slot 2; the rename must keep each index exactly as it is.

Beyond these two headers and this file, I still need to search the project for other subclasses of cHTMLParseTreeItem, or friends that touch the old names. Any hits are probably in the tag element's implementation, for example its copy constructor and setSectionNumber, and they must be renamed too. Comments and debug code that mention the old names should be updated so a grep for the old spelling comes back empty.

Existing tests of the tree operations should pass without edits. If coverage is thin, a test should pin down a few cases. Inserting a multi-node chain after the last child must update the parent's last child and re-parent every member. Inserting before the first child must update the first child. Unlinking an only child must clear both the parent's first and last child. Deleting a deep subtree must destroy every node without recursion. A round trip of setSourcePosition followed by sourcePosition must return the three values in order.